Entering the rich list is not safe against failure. If the game is killed or a write fails partway through, the table can be left half-made or wrong. A table holding more than ten records is never brought back to ten. A missing table is not created. And the player is told "欢迎加入富人榜！" even when nothing was saved. The table should always hold either the old records or the new ones, keep only the ten richest, and tell the caller whether the entry was written.

Today EnterRichList opens the table in place and appends the record. It sorts into mosk27.tmp in the private temporary folder, copies that file back over the table, then reopens the table and deletes one last record if there are more than ten. The append, the copy and the delete each write the real file, so a kill between them leaves an unsorted or over-long table. Deleting a single record also means twelve rows only shrink to twelve after the entry. When SpecialFolderPath(11) is empty, the sort path quietly becomes a bare relative name. The function returns nothing, so SettleGame always prints the welcome.

I will create the table with RichListFields when it is missing. I will add the entry in a database copy, and let one sort write the table directly, limited to the ten richest, instead of copying the sort file back. I still need to check that the sort-to-file step really replaces the table in one step. The sort file is still written when a folder exists, but the table no longer depends on it. EnterRichList returns false on failure, and SettleGame then shows "富人榜无法写入！".

The tests should do four things. Kill the entry at every system call and check that the table is either the old one or the new one. Check that twelve rows shrink to ten. Check that a missing table is made with the entry and never from an earlier sort file. Check that the caption is right when the write fails.